Contents (.cnt) files are read line by line with a fixed cap of 7999 bytes per line, so longer lines are cut. The contents-to-TOC/sitemap conversion should accept lines of any length and work from the file's bytes. That way it can be tested without writing a file to disk.

Today contents_from_cnt takes the run's LineReader and pulls lines with read_cut_line(kCntLineBytes), so anything past 7999 bytes is cut off. TocWriter::line then trims each raw line, skips empty ones, and sends lines starting with ':' to command(). Everything else goes through formats::parse_cnt_entry. The shared formats code already parses entries, so I'd rather have contents_from_cnt take a string_view of the whole file and iterate formats::read_cnt(cnt).entries. The writer then handles parsed entries: include entries go to command(entry.text), and the rest become topics or books as before. That drops both the length cap and the duplicated line handling.

write_cnt_toc has to read the file with platform::read_file and keep returning 0 when that fails. The header must stop forward-declaring LineReader and drop kCntLineBytes. Other users of that constant or of the run's line_reader still need a look. Header lines other than includes probably never reach the TOC under read_cnt, so I should check that nothing relied on them. The test fixture can pass the text straight in. A test should pin down that a line longer than the old cap comes through whole.